The motion search that measures how far the image shifted between frames is too slow. For every candidate shift it compares whole windows of the frame and the reference, one after another, using only the SSE2 instructions every x86-64 processor has. On processors that have wider vector instructions, those should be used, and the search should make better use of memory. The shifts found must stay exactly the same, tie-breaking included. The program must still run on processors without the wider instructions. There also needs to be a way to force the baseline instructions, so that tests can check both paths give the same answers.

Right now `consider` computes a bound from `best_` and `bestIndex_` and calls `measure`. `measure` walks the rows of the inner window for one shift (sx, sy). It sums absolute differences with the SSE2 `absDiffSum` and skips the worm's rectangle in the rows it covers. It gives up once the sum reaches the bound. `searchFrom` measures the candidate nearest the hint first, then every other candidate one at a time in scan order. So each candidate re-reads the full window of both frames. Candidates that share a row of shifts touch nearly the same bytes, but by the time the next one starts, those rows are probably out of cache. The loop spends its time on memory traffic, not arithmetic, and it uses only 16-byte vectors.

I'll fix both problems. First, I'll measure one row of shifts at a time: every candidate with the same sy. For each window row y, I load the frame row and the reference row once and update all n partial sums. Each candidate still drops out on its own bound, and I keep a count of live sums so the row loop stops once every candidate has been cut off. I'll write the row loop once, as a template over the per-row sum function. Second, I'll add an AVX2 version of the sum that uses `_mm256_sad_epu8` with two accumulators. It handles a 32-byte step and hands any shorter remainder to the SSE2 function. I'd rather not build the whole file with AVX2 enabled, because that would stop the program from running on older x86-64 processors. Instead, only the AVX2 functions carry `target("avx2")`, and the choice is made once in the constructor with `__builtin_cpu_supports`. The constructor gets a new parameter that defaults to the widest instructions, and it stores the result in `wide_`. On non-GCC or non-x86-64 builds the parameter is ignored.

The hard part is keeping the winner the same. Today each candidate's bound is computed just before that candidate is measured. With a batch, all bounds for a row are computed before the row starts. So I'll split `consider` into `boundFor` and `accept`, and `accept` re-checks each result against the current `best_` and `bestIndex_`. Within a row, `best_` only falls, and when it stays equal, `bestIndex_` only falls. So a bound taken earlier is never below the bound the one-by-one scan would have used. A cut-off partial sum is at least its old bound, so it is at least the current bound, so it cannot win. A full sum below its bound is exact. So the same candidate wins.

Some edge cases. The start candidate is already measured, so I skip it inside its row, which can leave n at 0. The row function must then do nothing. A bound of 0 means the candidate cannot win, so I count it as dead from the start and its sum stays 0, which `accept` rejects. Grouping by sy assumes candidates with the same sy sit next to each other. That holds for the row-major `grid_`, and I should check that `fine_` is built the same way. The worm split inside a row must use the same `rx0`/`rx1` logic as before.

Other changes: the header needs the new `measure` signature, `boundFor`, `accept`, `wide_`, and the public enum for choosing the instructions. To avoid allocating per row, I'll keep per-row buffers for x, index, bound and sum, sized once to 2 * range + 1. That is the largest a row can be for the coarse grid, and I need to confirm the fine pass never puts more shifts in one row.

For tests, I'll parameterize the existing random-walk comparison against the plain search over both instruction choices. That pins down that each path returns the same shifts as the plain search frame after frame. On a machine without AVX2, the widest setting quietly falls back to the baseline, so the test still passes there.